Labels set in bold Tahoma come out bold in the on-screen preview but plain in the exported PDF and on paper. Times New Roman bold is fine everywhere. Tahoma has no bold face of its own here, and invoices and similar reports use bold headings, so printed output looks wrong. Bold Tahoma should look clearly bold in the PDF and in print, much as it does in the preview.

Right now paintPage draws each text item once, at its baseline, with the QFont built for the design font. On screen that is enough, because the glyphs are emboldened as they are drawn when the pinned family has no bold face. The PDF engine, which the printer's output also goes through, embeds the regular outlines unchanged, so the bold disappears. A real bold face cannot be pinned, since none is loaded for Tahoma. So I make the boldness in paint: when the painter's paint engine is of type QPaintEngine::Pdf and the item's font is synthesized bold, I draw the same text a second time, shifted right by a twenty-fourth of an em. The em comes from the font's pointSizeF converted with the device's dpi. Text extractors drop the overlapping copy, so searching and copying the text should still work.

I skip the second pass on screen, where it would double the emboldening. I also skip it for fonts that have a real bold face, which the font module tracks through boldIsSynthesized. The test writes a PDF with Tahoma and Times New Roman labels in regular and bold, renders it with pdftoppm and also paints the preview into an image. In both, each bold band should carry more than 1.4 times the ink of its regular band, and the PDF text should still contain the label.